The store's undo state is copied field by field into snapshots and restored the same way. Discrete edits each push history on their own path. The store should keep its document as one value and record discrete edits through a single route, so undo stays consistent. Listeners such as the subject outline preview must keep reacting when the undo stacks change.

Right now makeSnapshot copies each member (colorRegions, stickers, subject mask, stroke settings, the caption split into nubraText fields, and more) into an EditorSnapshot, and pushSnapshot pushes onto history_ and emits historyStacksChanged. I'm moving the editable state into a single m_document value. A snapshot then becomes a copy of it with the stroke overlay cleared. One editDocument route applies an edit to a copy, returns early when nothing changed, pushes a snapshot, writes the parts back through their setters, and optionally requests a preview render. Comparing whole documents avoids empty undo steps. The filter is written forward but not restored on undo.

With the history renamed to undoHistory_ and the signal to undoStacksChanged, every listener has to follow. In SubjectOutlinePreviewItem::setStore, dropPendingCommit must connect to undoStacksChanged, and the canvas controller's historyChanged hookup needs the same change. A test should check that an edit still drops the pending outline commit, and that an edit that changes nothing adds no undo step.